The main form's Extract (when not extracting all files) and Delete actions each repeat the same few lines. Those lines copy the selected archive entries into the engine's file list and report "Error - no files selected" when nothing is picked. Having two copies invites drift. Both actions should share one place for this, with the same message and early return as today.

Right now ExtractButClick, in its branch for not extracting all files, loops over SelectedEntryNames() and pushes each name into KestroZip1.FilesList as a std::string. If the list comes out empty, it shows "Error - no files selected" through MessageBoxText and returns. DeleteButClick does exactly the same after its confirmation and after clearing FilesList. I want to pull this into one private member that fills the list, gives the message when it is empty, and returns whether the caller should go on. It has to be a non-const member, because it changes the engine's list. Its declaration goes in the class header next to SelectedEntryNames, with a short comment. I am keeping the clear outside the helper, at the call sites, because in ExtractButClick the clear probably happens earlier in the function, and moving it would change where it happens.

One edge case matters. The helper tests whether FilesList is empty after appending, not whether the selection is empty. If a caller ever left stale entries in the list, the error would be skipped, which is the same as today. A test should check two things for both buttons. With nothing selected, the message appears and the operation does not start. With entries selected, exactly those names reach FilesList.